On a multi-monitor X setup, the bar's strut is worked out as if the root window were one screen. The bar reserves its strip against the edge of the whole root, and nothing tells it which monitor it belongs on. A bar placed on an edge shared by two monitors can then take space from the neighbouring monitor, and a root larger than the monitors can produce a wrong strut. The bar should dock on the primary monitor and reserve only its own strip, counted the way window managers count it. Other monitors should keep their full work area.

Today StrutFor takes a rectangle, the free area and the screen. It reserves a strip only when the rectangle is inset from the free area on exactly one edge, and it measures that strip from the screen edge. The free area itself comes from AreaLeftByStruts. That function walks _NET_CLIENT_LIST, reads the desktop and strut properties of every client except the one it is told to leave out, and feeds those on the current desktop to FreeArea against Screen(). So the code rebuilds the window manager's work area by hand, with the root rectangle as the only geometry it knows. It has no notion of monitors, and the bar's own strut is inferred from whatever rectangle is requested.

The root cause is that EWMH struts are counted from the edge of the area the monitors span. The root window can be larger than that, with parts no monitor shows. A strip along one edge also runs the full width across any monitor it overlaps. On a bar sitting on the inner edge between two monitors, the current arithmetic either misses the bar or reserves space on the wrong monitor.

My plan is to model monitors as plain values, each a PixelRect plus a Primary flag, and keep all the arithmetic free of X so it stays testable. PrimaryMonitor picks the monitor marked primary, else the first non-empty one, else the screen. MonitorsSpan gives the origin struts are counted from. Intersection and MonitorWorkArea clip the published work area to one monitor; when the work area misses that monitor entirely, the whole monitor is used.

Instead of guessing an inset against a recomputed free area, the bar's rectangle becomes known. SetStrutWindow now takes it, so the X11Desktop state keeps a barRect. EdgeBeside then asks only whether the bar lies flush against the requested area from outside and side by side with it. Any other rectangle yields no edge, for example the desktop as it was before the bar, or one saved on another screen. That lets me drop AreaLeftByStruts and FreeArea rather than extend them. StrutFor then takes the edge, the monitors and the span. It reaches from the span's edge to the bar's inner side, along the bar's length only. It leaves out the stretch that would cover another monitor and keeps the longest stretch that remains; it reserves nothing when nothing remains or the bar is off the screen. StrutMovesWorkArea decides whether a strut change should shift the published work area, which bounds the wait for the window manager to catch up. I also watch for desktop and monitor changes so the strut can be redone.

Tests should cover several things. PrimaryMonitor needs its fallbacks, including empty monitors being skipped. EdgeBeside needs all four edges, plus rectangles that touch only at a corner. StrutFor needs a bar on an edge shared by two monitors, a root larger than the span, and a bar off screen. The existing X11 tests need to pass the bar rectangle to SetStrutWindow and still see the work area shrink by exactly the strip and come back afterwards.